The keep-mask analysis code is carrying streaming-only machinery. Its smoothing accepts a previously smoothed prefix, its noise floor takes and updates a floor hint, its flags entry point takes a memo, and it also holds a float formatter used only for one error message. Batch analysis should be a plain function of its inputs again, and the streaming gate's speed-ups should live with the streaming code. Results must stay bit-for-bit the same for batch and streaming: the same flags, floor and threshold, and the same error text when the threshold limits are out of order.

Today `flags_from_energies` takes an optional `AnalysisMemo`. It hands the memo's `known_smoothed` to `smooth`, which runs the recurrence until its running value bitwise equals the known value at the same index. At that point it copies the remainder of the known prefix and carries on from `known.back()`. `noise_floor` takes a `FloorHint*`. With a valid hint, it counts the keys below the bracket and gathers the keys inside it. If both ranks fall among those, it selects only within them; otherwise it falls back to all keys. Afterwards it rewrites the hint with keys up to `kHintMargin` ranks to each side. The file also has `format_float`, a shortest round-trip formatter, and it exists only so `check_threshold_limits` can build its message.

None of this is needed by batch callers, yet every batch call goes through the memo and hint branches. The streaming cache types also have to live in headers that the analysis knows about. I want to split the analysis into small pieces with exact contracts and let the streaming side compose them. The pieces are `smooth_step` for the recurrence order, `smooth_energies`, the key mapping, `floor_ranks`, `select_ranked_keys`, `interpolate_floor` and `clamp_threshold`. Then `flags_from_energies` and `noise_floor` lose their extra parameters. The other option is to keep the pointer parameters with null defaults. That is less churn, but the analysis would still own streaming policy, and the hint-margin logic would stay where batch readers have to step around it.

Bit-identity is the risk. The resumed smoothing and the plain one must run the same float32 expression in the same order. That is why the step becomes one inline function both sides call. The floor must come from the same ranks. `floor_ranks` keeps the double product before the division, the clamps to [0, 100] and the NaN case that yields position 0. `interpolate_floor` keeps `high * f + (1 - f) * low` and returns low unchanged when lo equals hi. `noise_floor` still returns 0.0f for no windows and the single value for one. `select_ranked_keys` must document what it leaves in the key array: rank lo in place, smaller-or-equal before it, greater-or-equal after. A hinted selector on the streaming side will probably depend on that to find the bracket ranks without sorting again.

The error path moves as well. `CheckFailed` and the message text go to a messages header, and `check_threshold_limits` just throws with what `threshold_limits_message` returns. The wording must stay "min > max, or either was NaN. min = …, max = …", with the same number formatting. `expand_flags` now builds its mask through `zeroed_flags`, because it relies on the mask starting at zero. I still need to check whether the `FlagBuffer` constructor guarantees that, or whether the zeroing has to be explicit now.

On the streaming side, `plan_chunk` stops building a memo. It takes the reused smoothed span from the cache, resumes smoothing, and calls a hinted floor seeded with the cache's floor. Then it applies `clamp_threshold` and `keep_flags` directly. `combined_energies` and `EnergyCache` move into a stream cache module, and `StreamState` holds a `StreamCache`. The header gains `<bit>` for the inline key functions and drops `<stdexcept>` and `<string>`.

Tests should pin down the following. Streaming output should equal batch output over many chunk splits, including splits where the cache is reused. The first smoothed value must go through the formula rather than copy E[0]. Percentiles of 0, 100, out-of-range values and NaN need cases, as do inputs with NaNs and signed zeros in the energies. The floor for zero, one and two windows needs checking. The exact text of the threshold-limits error, with NaN, infinite, tiny and large values, must stay the same.